Sound files recorded at any rate other than the device's 44100 Hz play at the wrong speed and pitch. A 48000 Hz file plays about 8.7% too long and too low. Files at 32000 or 16000 Hz play about 28% too short and too high. Users make sound files at all the usual rates (8000 through 48000 Hz), so this breaks both music and sound effects. A tone made at any of these rates should play as long and as high as it was made. That should hold for WAVE music, MP3 music and WAVE sound effects alike.

Today the music command opens the file through OpenMusicStream and hands the mixer a stream tagged with its own type. WAVE sound effects go to the mixer at their file rate too. In both cases the mixer does the conversion to the 44100 Hz device. The measured errors match a converter that only changes rate by factors of two, or not at all. 48000 Hz runs about 1.088 times long, and 32000 Hz about 0.726 times short. 16000 Hz lands on the same error as 32000 Hz, which fits being doubled once.

I do not want to rely on the mixer for this. We already build the streams the mixer plays from, through our own WAVE and MP3 readers. So the fix belongs there: convert to the sound device's rate as the stream is built. The music command then loads every file, WAVE or MP3, as MUS_WAV from that one stream. Opening the device at each file's rate is no option, because one device serves all channels and music together. Fixing the converter inside the mixer is outside what we control.

Several cases need care. At 44100 Hz the conversion should change nothing. At 8000 Hz the ratio is large and not a whole number, and the MP3 decoder in the mixer has already overrun at that rate, so MP3 at low rates must decode entirely through our reader. Effects are held whole by the mixer, so a limit like kMaxEffectDeviceBytes has to count bytes at the device rate. Upsampling 8000 Hz mono to 44100 Hz stereo makes the data several times larger. The stream must still report the length correctly, so playback ends at the end of the tone. Which other callers of OpenMusicStream still exist needs a look.

The test needs a way to reach the same path the music command takes. A fixture helper can open a path with fopen and pass it to OpenSoundFile, given the SoundUse the command uses. The test then loads the result with Mix_LoadMUSType_RW as MUS_WAV and plays it once. For effects it goes through LoadSoundEffectFile and PlaySoundEffect, then waits until IsSoundPlaying reports zero.

The test itself should build, with sox, a 1 s, 440 Hz tone at half of full scale, mono and 16-bit, at each of the eight rates. It should also encode each tone to MP3 with lame. It plays each of the three kinds onto a fresh disk-driver device and measures the capture. The tone lasts from the first left-channel sample beyond a quarter of full scale (8192) to the last such sample. Its pitch is the number of swings from below −8192 to above 8192, divided by that length. Half scale peaks near 16384, so a threshold of 8192 sits well inside the waveform but above any quiet start or end. The test expects 1.00 s within 0.01 s and 440 Hz within 2.2 Hz, which is 1% and 0.5%. Those bounds are tight enough to catch the errors seen today by a wide margin.

The test closes the fixture's device first, then opens one per row so each capture holds a single tone. Twenty-four rows play one after another, so I will raise the WaitFor limit from 20 to 60 seconds to give slow machines room. The file's header comment should also state the new guarantee.